Printing from the windows is set up in three separate places, and each one does it by hand. The column and grouped listings have one setup, the archive and statistics listings have another, and the coupon-sheet window has its own. Each builds the print environment, disables the calling window, and decides whether to show the wait window. Because the setup is duplicated, the copies have already drifted. For example, only one of them refreshes the printer panel afterwards. There should be one shared way to run a print job from a window. It should handle with or without the wait window, and it should return the outcome so each caller can decide how to report it.

Right now this file has its own helper, stampaSenzaAttesa. It returns an empty Esito when there is no printing setup. Otherwise it builds an AmbienteStampa from a plain Attesa and a ContornoFinestra on the caller, runs the job, and returns the outcome. The print-from-window module has a near copy, eseguiDa, which differs in three ways. It uses AttesaFinestra, it calls aggiornaPannelloStampante after the scope closes, and it shows the message itself. frmSCHEDINE::cmdStampa_Click builds the same scope inline. The real difference between these copies is small: whether the wait window appears, and who shows the message. The printer-panel refresh is missing from the archive and statistics paths, even though a print dialog there could probably change the printer too.

I'll make one public eseguiStampaFinestra that takes a ConAttesa flag and returns the Esito rather than showing it. I'm choosing a flag over two functions because the only thing that varies is which Attesa object goes into AmbienteStampa. Returning the outcome matters for StampaStatisticheDa, which hands its failure back to the statistics window. The archive path and the column/grouped paths call mostra on the returned outcome. frmSCHEDINE needs it too, so it can reject the window when a run fails. Both the AttesaFinestra and the plain Attesa get built, and the flag picks between them. The outcome is returned only after the scope is left, so no message ever appears over the wait window. This file then drops attesafinestra.h and its local helper and includes the shared header. Headers that included stampadafinestra.h switch to the new header, which probably also needs to hold the StampaDaFinestra alias.

A test should check three things. With no impiantoStampa, the job must not run and a default Esito must come back. ConAttesa::No must never show the wait window. The caller must be enabled again, and the printer panel refreshed, before the outcome is returned.